The RecordSafety test that refuses marks by making the received-records journal immutable can exit early, through its skip or a failed assertion, with the flag still set. The temporary folder then cannot be removed and leaves a file behind. Every way out should leave the journal writable.

Today ARefusedMarkStopsTheStoringAndNothingIsStoredTwice creates the journal in a TempFolder and probes for the immutable flag by setting it and then clearing it. If the set succeeds and the clear fails, GTEST_SKIP returns with the file still immutable. The rest of the test probably sets the flag again to make marks fail. Any ASSERT that fires before the flag is cleared would return early in the same way. In every such case the TempFolder destructor meets a file it cannot delete.

I use a QScopeGuard that calls SetImmutable(journal, false), with the QScopeGuard include next to the other Qt headers. I declare it right after the journal is created and before the probe, so it also covers the skip. Locals are destroyed in reverse order, so the guard runs before TempFolder cleans up. Clearing a flag that is already clear should do no harm, but I still need to check SetImmutable. Clearing by hand at each exit would miss early returns, so I prefer the guard. The test should still pass, and the temporary folder should be gone even when the test skips or fails partway.